The zoom window is getting its own cursor layer, which needs to convert between a sample and code pair and a pixel on the zoom view in both directions. Today that conversion is not written down in one place. Callers would each repeat the arithmetic, and their results could drift apart. The mapping should be defined once and pinned by tests.

A ZoomView is a span (first and last sample, low and high code) plus the pixel rectangle it is drawn on: left, top, width and height. The zoom cursors get that view through setView whenever ZoomPlot emits viewChanged. Anything that places or reads a point on the zoom needs the linear mapping. The screenshot tool has to press the mouse at an edge sample, and the window test currently computes it inline in a lambda. I want free functions on the view value: xOfSample, yOfCode, sampleAtX and codeAtY. They belong on the value rather than on ZoomPlot so that the cursor layer, tests and tools can all use the copy of the view they hold.

The y axis is inverted, so the high code sits at top and the low code at top plus height. Samples and codes can be fractional. Points outside the span must not be clamped. They should land outside the pixel rectangle on the same line, because cursors and drags can leave the view. The test should cover:
- both corners of the view;
- a fractional midpoint;
- a point outside the span;
- both directions for each of these, with exact numbers such as 5 pixels a sample and 2 pixels a code.